Both front ends, Qt and Win32, route start-up messages differently from messages during the run. Form_Load wraps a throwaway adapter around the message-box helper just to pass "no owner" while loading the pattern folder. The helper itself stays public in each form's header only to serve that adapter. The form should be the single place messages come from, from the first start-up prompt to the last. A box shown before the window appears should still come up on its own, in front and unowned, exactly as it does now.

Today Form_Load in each front end defines a local class, StartUpBoxes, deriving from MessageBoxes. Its ShowMessage forwards to ShowMessageBox with a null owner, and LoadPatternFolder gets that object instead of the form. Form1::ShowMessage forwards to the same helper with the form as owner: this in Qt, window_ in Win32. In Qt the helper is a public static member of Form1. In Win32 it is a free function declared in the header. Both are exposed only so the start-up adapter can reach them.

The adapter exists for one reason. At start-up the window is not shown yet, and a box parented to a hidden window is a bad idea. On Win32 it may not come to the front. In Qt it would sit on an invisible parent. The fact the adapter really encodes is "the window is not visible". The form can check that itself at the moment it shows the box.

So Form1::ShowMessage will choose the owner from visibility. Qt uses isVisible() ? this : nullptr. Win32 uses IsWindowVisible(window_) ? window_ : nullptr. Form_Load then passes *this to LoadPatternFolder, and StartUpBoxes goes away. The helper moves into each file's anonymous namespace, and its declarations leave both headers. A flag set around Form_Load would also work, but a flag can drift from the window's real state. Visibility is what the owner choice depends on. I keep the Win32 rule in the helper that adds MB_SETFOREGROUND | MB_TASKMODAL for a null owner, so start-up boxes still take the foreground as before. The Qt box keeps its "MessageBox" object name, its Japanese Yes/No labels and Yes as the default.

Edge cases need care. IsWindowVisible checks the visible style, not whether the window is on screen. A minimized window probably still counts as visible and keeps owning its boxes, which matches today's behaviour during the run. Qt's isVisible behaves the same way for a minimized widget. If a message is raised while the window is hidden during shutdown, the box now comes up unowned rather than attached to a hidden window. That seems better, but it is a change. Win32's IsWindowVisible also reports the parent chain's state, which does not matter for a top-level form. Before window_ is created, the call gets a null handle and returns false, which still picks no owner.

Other work: the Win32 ShowMessageBox was visible to the whole namespace. Before I make it file-local, every other caller needs a check. Any such caller should probably go through a Window's ShowMessage instead. The Qt static member needs the same check. Because the helper now sits in the anonymous namespace above its users, it needs no forward declaration. Form1::ShowMessage stays the override of Window's interface, so LoadPatternFolder accepting the form as its MessageBoxes is something to confirm in the shared code.

A test should pin down two cases. Call ShowMessage before show() and the box has no parent. Call it after show() and its parent is the form. In Qt a single-shot timer can find the "MessageBox" widget, record its parentWidget(), and click a button. The test should also confirm that kYesNo maps Yes to kYes and No to kNo, and that kOk always returns kOk. On Win32 I would at least check that a failed pattern-folder load still shows its prompt in front, unowned, during start-up.